The calibration fit always gets the same fixed number of steps before it gives up as not converged, and nobody can change that from the command line. Users with hard surveys want to give it more room, and people testing the not-converged path want it to fail quickly. Let `--calibrate` runs choose the step budget. A bad value should be refused with a clear message and nothing written. The "did not converge after N iterations" message should read correctly when N is 1.

Today `Fit::run` loops against a file-local constant `kTrialLimit` of 100. When the loop runs out, the result is not usable, and `runCalibration` prints "the fit did not converge after N iterations; nothing written" and returns `kExitNotConverged`. Nothing on `FitTerms` or `CalibrationOptions` carries the limit, so the caller cannot change it. That also makes the not-converged path hard to exercise from the CLI.

The terms a user can tune already flow from `CalibrationOptions` through `fitTermsOf` into `FitTerms`, and from there into `Fit`. I'll follow that same route rather than adding a separate parameter to the fit entry point. `FitTerms` gets an `iterationLimit` with a default of 100, and `CalibrationOptions` takes its default from that field, the way the prior and bounds already do. `Fit` stores the value and the loop uses it. The option is `--fit-iterations N` and needs `--calibrate`. Its check accepts only a whole number from 1 to 10000, parsed with strtol so that trailing junk is rejected. A value of 0 would make the fit fail without trying a step, so it is refused. The rejection text starts "expected a whole number…", which sits alongside the existing checks. The stderr message needs singular "iteration" when the count is 1.

The tests should cover two things. First, `--fit-iterations 0` is refused and writes nothing, in the same way as the existing refusal cases. Second, running with `--fit-iterations 1` on the sample exits with status 1 and prints the singular stderr message. Its stdout should report "Did not converge after 1 iteration; cost 128.01 -> " and "Nothing written", and fit.vad should not exist afterwards. The stdout wording comes from the reporter, which probably already handles the singular form; I still need to confirm that.